The editing state's selection and current-measure fields (selected kind, name and id; measure count, current measure, its pointer and tokens) are public and can be written by anyone. That includes tests, one of which forces the selected id directly. These fields should be readable but not writable from outside the class. That way the selection can only change through the editor's own operations and stays consistent with the reference lists.

Right now m_nSelKind, m_strSelName, m_nSelId, m_nMeasureCount, m_nCurMeasure, m_pMeasure and m_pTokens sit in the public part of CKalpenEditing, next to m_strProcess. Tests read them directly, and WithoutAMatchingIdNothingGoes even assigns m_nSelId = 9. I am moving these seven members into the private section. Read access goes through const getters: GetSelKind, GetSelName, GetSelId, GetMeasureCount, GetCurMeasure, GetMeasure, and GetTokens, which returns a const list. This follows the pattern GetPendingKind already uses. A protected section would be the other option, but that would let any derived class write them, so I am not using it. m_strProcess stays public for now.

Every read in the tests switches to the getter. That covers this file's commit and cancel tests, the selection, add and remove tests, and the document tests. The test that forced m_nSelId now reaches the same "no element bears the selected id" situation honestly by renumbering the selected point to 9. Derived classes, such as the document, probably also read or reset these fields and need checking. A ClearReferenceState helper handles the reset inside the class: it sets the fields to " " and ".", abandons pending, and clears the kind and id.